Installing packages one after another is slow on routers with many packages: every single install reruns the whole schedule pass over the entire package list, even when the list is already consistent and the new package changes nothing. The cost grows with the number of packages known and is paid again on each install. I want an install onto an already consistent list to skip that work when nothing would change. Results must stay exactly as they are today, including a new package being uninstalled when something it needs leaves with the package it replaced.

Today installOne appends the new record and then calls applySchedule, which builds a PackageIndex and runs bundlesToMembers, needsOfEnabled and the remaining steps over every record. It also enforces that the router is never left without an enabled package, and then stages the actions. After that, isKnown scans the whole list to see whether the schedule removed the new record. On a list where the schedule would do nothing, all of that is wasted work, and it repeats for every package.

My plan is to remember whether the schedule currently has nothing to do. I keep the existing body as a private applyPending. After it runs, applySchedule records installer.settled from allSettled rather than assuming it is true, because I can't be sure one pass always reaches a state where a second pass would do nothing. An install entry point, applyScheduleAfterInstall, skips the pass only when the list was settled before the install and settledAfterChange confirms that the added record, together with whatever it replaced, leaves it settled. Otherwise it falls back to the full schedule. installOne has to read the flag before append, because append and take clear it. enablePackages changes record state directly, so it must clear the flag whenever it enables anything.

A test should check that an install onto a settled list gives the same records and actions as running the full schedule would. It should also cover a replacement that drops something the new package needs: that one must still go through the schedule and uninstall the new record, which installOne now detects with installer.index().contains. A third case is enabling packages and then installing, which must not take the shortcut. Anything else that changes a record's state without going through append or take still needs a look.